The "photo not loaded" alert, which lists each photo that failed and why, can only appear when a picking run ends. Other places in the browse view that hit load failures need to show exactly the same alert, with the same title, wording and tag, instead of building their own.

Today endPickingThread clears threadRunning_ and notifies the delegate. If runFailures_ is not empty, it builds the message inline: the PHOTO_NOT_LOADED text followed by a newline and each failure in order. It then clears runFailures_ and shows the alert under kLoadFailedAlertTag with the PHOTO_NOT_LOADED_TITLE title. Because the formatting sits inside that branch, no other code path can reuse it.

I am moving the formatting and the showAlert call into a static member that takes the failure list by const reference. Taking the list as a parameter, rather than having the helper read runFailures_, lets callers outside a run pass their own failures without touching the run's state. Making it static means I need to check that localizedText and showAlert can be called without an instance. endPickingThread keeps the non-empty guard and still clears runFailures_ afterwards. The alert is now shown before the clear, but the message is built from the list first, so the text is the same. The helper does not guard an empty list, so callers must. A test should pin down the exact message (header, then "\n" plus each failure in order), the alert tag, and that a run with no failures shows no alert while one with failures leaves runFailures_ empty.